Two benchmark programs each carry their own private copy of the same median calculation. One works on std::vector and the other on QList. The copies can drift apart, so I want a single shared median that both benchmarks use, while their reported figures stay the same.

The startup benchmark defines a file-local median taking a std::vector<double> by value. It sorts the vector and returns the middle element, or the mean of the two middle ones when the count is even. The backup-hold benchmark has the same body but takes a QList<double> and uses qsizetype. Both benchmarks report medians over repeated runs, so any difference between the two copies would make their figures quietly disagree. I will move one definition into a shared Median.h that both include and delete the local copies.

I am settling on std::vector<double> as the one argument type. Templating over containers would let the QList callers stay as they are, but it is more machinery than two callers need. So printSummary in the backup-hold benchmark has to switch its seconds and ratios to std::vector. That means push_back instead of <<, back() instead of last(), and an explicit <vector> include.

The header still needs a look to confirm it includes <algorithm> and <vector> itself, and that the function is inline so more than one translation unit can include it. A median of an empty input is undefined, as it is today. A test should pin down odd and even counts and unsorted input.